The test files do not build cleanly when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file keeps helpers at namespace scope inside an anonymous namespace, and generic names such as a shared deadline constant or a one-letter separator string can collide once files are merged. The terminals test and the transactions test should compile together with no redefinition errors. Their behaviour must stay the same: same deadlines, same SQL scripts, same assertions. This matters because merged builds are faster and should not break when a new test file picks a common name.

The terminals test declares `constexpr int kPrazoMs = 110000;` inside an anonymous namespace. The process-group tests use it as the deadline for every `GrupoProcessos::Executa` call: the four-terminals-two-kiosks run, the preferential/normal relation run, both phases of the forward-versus-call race, and the dead-terminal-holding-the-semaphore run. An anonymous namespace only gives a name internal linkage per translation unit. If two test sources are merged into one unit, two anonymous-namespace definitions of `kPrazoMs` are the same name in the same scope and the build fails. A name like "deadline in ms" is probably also used by other test files that run processes, so it is likely to clash.

I want to keep each constant local to its file and make its name specific to that file's subject. `kPrazoTerminaisMs` says which suite the deadline belongs to and is unlikely to be reused elsewhere. Wrapping each file in its own named namespace would also work, but it touches more code and changes how every helper is qualified. Moving the deadline to a shared header would tie the tests' timing budgets together, and they may need different values. A rename keeps the value and its scope as they are. The value stays 110000, so no test's timing changes.

The transactions test has the same problem in a worse form. It has `const QString S = SeparadorScript();` at namespace scope, a one-letter name that very probably appears in some other file. It is also a non-trivial global, set up during static initialization by a function call, so its value depends on initialization order across units. There I plan to drop the global and call `SeparadorScript()` inline wherever `S` was concatenated. This covers the all-or-nothing insert pair, the three-statement script whose middle statement targets a missing table, and the quoted-separator case in `SeparadorDentroDeTextoCitadoNaoCorta`. The resulting SQL strings are the same, so the assertions do not change.

Every use of the old name in the terminals file has to be updated, including the `pg.Executa` call in the second phase of the race test, which is easy to miss. Other test files probably define similar anonymous-namespace constants or helpers, and those still need a look for the same kind of collision before a merged build is turned on.

No new behaviour needs testing. The check is that the suite compiles both as separate units and merged together, and that the existing tests still pass with the same deadline. That includes the dead-terminal test, which depends on the semaphore delay staying within the deadline, and the separator-in-quoted-text test, which must still store `d'A<sep>B` and read it back as `.../SC`.